The command-line tool cannot show or program a station's connector list, although the Connectors page can. Users need commands to print the connectors a station reports and to edit and program that list as the page's buttons do, without opening the GUI.

Session currently owns the link, the HID log, the page context and a lazily created Network page that command code borrows. Nothing gives command code a Connectors page. The new connector commands need one to read the station's data and to run its list edits and Program flow. I want them to use the page itself, not a second copy of its logic, so that "show" prints exactly what the grid shows. I give Session a connectors() accessor that builds TFormConnectors from ctx_ on first use. I forward-declare the page class in the header and keep the instance in a unique_ptr member. Unlike network(bool), it needs no file argument; the page takes the station-wide values from what it reads.

I place connectors_ after network_ so that it is destroyed first. I still need to check that it only depends on ctx_, which outlives both pages. The implementation file has to include the Connectors header. The command file handles firmware older than 256 and keeps empty rows in the list. A test should check that repeated calls return the same instance, and that show lists the rows the page would display.